The XP style's record of the windows it has already hooked only ever grows. Each dialog that is shown and then destroyed stays in it, holding a dangling pointer. Long sessions that open many dialogs leak entries this way. Destroyed windows should drop out of the record, so its size tracks the windows that are actually open.

`seen_` exists so that a form is queued only once. Today `eventFilter` appends a form on its first Show while the style is active, and `ScanForms` appends every form it walks that is not already listed. Nothing ever takes an entry out. A closed dialog therefore leaves a stale pointer behind, and a new window allocated at the same address would count as already seen and never be queued. I'll move the check-and-insert into one helper, `Remember`. It returns whether the form is new and connects the form's `destroyed` signal to remove it from `seen_`. Connecting only on first insertion keeps it to one connection per form. That check plus `remove` probably means `seen_` should be a set rather than a list. A counter accessor, `SeenWindows()`, is needed for the test.

The test shows and activates a dialog with a line edit twenty times. Each time it checks that the edit got hooked and that the count is one above the starting value while the dialog lives. After the loop it checks that the count is back to the start, which pins down both single insertion and removal when the window is destroyed.